How the plugin sounds still depends on how the host cuts its blocks. A gain change ramps across one whole block, so it is abrupt at small block sizes and slow at large ones. A block longer than the prepared size loses both the correction and the bypass crossfade. The audition tone cuts off hard when bypass switches. The audio thread also looks parameters up by name on every block. The output should be the same for any block size, gain changes should always take the same short time, and nothing should click around bypass.

Right now `processBlockWithBypass` decides bypass from `rawParameter ("bypass")`. That helper searches the value tree by string, and so do the two gain reads in `runChain`, on every block. If `delayForBypass` fails, the block skips the whole bypass path: the processor is unprepared or the block is longer than `maxBlockSize`. A bypassed block then passes raw. An active one runs `runChain` with `shifting` false, because `numSamples <= maxBlockSize` fails, so it gets no correction. Inside `runChain` the block is already cut at analysis-hop ends, but only for analysis, ratio updates and the shifting. The bypass history and delay still work per host block.

The gain problem comes from `applyGainFrom`. It ramps from the previous block's gain to the new one over exactly `numSamples`, so how long a change takes is an accident of the host buffer size. The long-block problem comes from the bypass delay and the shifter buffers being sized for `maxBlockSize`. The only fallback for anything larger is to give up. I could size everything for some larger worst case, but no bound is safe. Cutting the host block into parts is simpler and fixes both problems.

So I move the cutting up a level. `processBlockWithBypass` resolves bypass once, then loops over parts. Each part is no longer than `maxBlockSize` and, while analysing, ends where the current hop ends. Each part goes through a new `processPart`. With every part ending on a hop boundary, `runChain` no longer needs its inner loop. It feeds the part to analysis, applies the correction already decided, and then runs `analyse` and `decideCorrection` once `feedAnalysis` reports the hop done. That correction applies over the following hops. `feedAnalysis` returns a bool and asserts that the part fits in the rest of the hop. The per-sample `ratioHistory` alignment gives way to a per-sample `shiftedShare`, which the bypass mix consumes. The bypass state moves into a `BypassSwitch` and the dry delay into a `DelayLine`. Their internals, and the new `alignedRatio`, need their own look.

For the gains I use a `juce::SmoothedValue` per gain with a fixed `gainRampSeconds` of 0.02. The ramp then spans the same time however the block is cut. `prepareToPlay` resets each ramp to the current parameter's gain so it doesn't sweep from a stale value. `releaseResources` resets the ramps to zero length, so an unprepared processor applies gain at once, as it did before the first preparation. For the parameter reads I look up each atomic once at construction, asserting that every id exists. I also resolve the six MIDI-learn parameters by slot once.

Edge cases. A zero-sample block must still be one empty part so the engine gets configured, which is why the loop is do/while. Unprepared, `maxBlockSize` is 0, so a part is the whole block, with a floor of one sample. In that path a bypassed part passes through untouched. The audition tone now renders after the narrower-output downmix in both paths. When the switch is active it takes the processed-side gains as a per-sample fade, and it is skipped entirely while the switch rests bypassed. `releaseResources` has to release the new delay and switch and free `shiftedShare`.

Tests should pin down a few things. Identical input processed in several block sizes, including ones above the prepared size and zero-length blocks, should give identical output. A gain step should settle within 20 ms at block sizes of 32 and 4096. A block longer than prepared should be corrected and should crossfade on bypass. The audition tone should fade with the bypass switch instead of cutting off.